The rename table's cells can now hold formulas, but the rename plan tests only ever feed literal text. Nothing checks that a formula typed into a row's name, extension or folder columns takes part in planning through its computed value. Nothing checks what happens when a cell evaluates to an error such as #DIV/0!. Such a row should be refused with a reason that names the error, not turned into a file path. The check for rows missing a new name should also treat a formula that evaluates to empty text as empty.

The test helper writeRow fills columns B through G of a data row with setText, so every cell is literal text. Sheet now accepts typed input through put, where a leading "=" makes a formula and a leading apostrophe keeps the text literal. The planner reads each cell with sheet.text, which for a formula is probably its computed value. It also records the first error value among B to G and refuses the operation with Failure::FormulaError, passing that text as a detail. None of this is exercised by the plan tests, because writeRow never gives the sheet a formula.

I want writeRow to go through put, so a test row is entered the way a user types it. I'll add a comment saying a cell may hold a formula. The existing cases are plain names like "a", ".txt" and "/d/", which don't start with "=" or an apostrophe. Their meaning should be unchanged. I'll keep the sequence number in column A on setNumber, since that is a number, not typed input.

The describe helper builds the refusal reason with FileOutcome::failed(op.refusal). Operations now carry refusalDetail, and a formula-error refusal is useless without it, because the reason should show which error value stopped the row. So describe passes op.refusalDetail as the second argument. For the older refusals the detail is probably empty, and their expected texts, such as "文件名含有非法字符", should stay as they are. I need to confirm that failed ignores an empty detail.

Two new planning cases pin the behaviour. In the first, the new name is =UPPER(B2)&"-1" and the old name in B2 is "a", so the expected rename is /d/a.txt to /d/A-1.txt. That proves the planner uses the value, not the formula text. In the second, the new extension is =1/0. The destination then reads /d/b#DIV/0!, because the error text is what the cell shows. The row must be refused with "公式错误: #DIV/0!". This also relies on refuseUnlessSound returning early for an already refused operation. Otherwise the odd characters in the destination would replace the formula-error reason with an illegal-filename one.

The firstRowWithoutNewName test writes an empty QString in the chosen row. I'll add an emptyInput column so one row can put =""; a formula whose value is empty text. The expected result is still that row, row 5 in that case, since the check should go by the shown value. The other rows pass an empty QString, which put probably treats as clearing the cell, same as before. I also need to check that put accepts an empty string.

The round-trip and sheet formula tests cover evaluation, circles and saving. Here I only want the rename-plan contract fixed. A formula's value drives the path, an error value refuses with its text, and an empty-valued formula counts as a missing new name.